Today every running collector polls every gateway it is given and publishes all of them to the broker. Several collectors cannot split a set of gateways between them. If you run two for redundancy, each gateway is polled twice and its topics are written twice. If you run one, its gateways go silent when it dies. Users want `tolvis collect` to take an option, `--group NAME`, under which the live collectors of a group share the gateways: each is polled by exactly one member, and when a member goes away its gateways pass to the others without a restart.

Right now `collect_run` builds all the pollers from the options and one `MqttPublisher`. Each cycle it walks every poller, calling `cycle` and then the free `pump`. After a reconnect, `pump` republishes the "online" message and every poller's retained state. `wait_for_cycle` loops over that same pump until the next cycle is due. Nothing in this loop knows about other collectors, so every gateway is always owned. The state travels as three loose arguments (mqtt, pollers and the will topic) through the free functions, and ownership would make a fourth and fifth.

I'll put that state into one `Collector` struct. It holds the pollers, the publisher, the topics, an optional `collect::Group`, and a per-poller `owned` flag. `make_collector` builds it from the options. The grouping logic goes into a `collect::Group` in a new collect_group header. That class works out membership from what it hears on subscribed topics, and ownership by rendezvous hashing of the gateway's topic name over the live members. I pick rendezvous hashing over a leader handing out assignments because it needs no coordination. Every member computes the same owner from the same member set. Only about 1/n of the gateways move when a member joins or leaves. The members' liveness already exists: each collector has a retained `…/online` topic and a last will of "offline". I only need the publisher to subscribe and pass messages on. So `MqttOptions` gains `subscriptions` and an `on_message` callback. The publisher subscribes in its connect callback on every connection and routes messages through a message callback on the network thread. `Group::heard` therefore has to tolerate being called from that thread, which probably means it needs its own lock. I'll check that when writing it.

Each collector also publishes its group name, retained, on the group's topic, so peers can tell that it belongs to their group. It publishes the sorted list of the gateways it currently takes, retained, on `…/gateways`. The list goes out only when it changes, tracked by the `announced` string. On reconnect I clear `announced` so the list is sent again along with "online" and the group message, and I republish only the owned pollers.

Handing a gateway over needs care. When `owns(i)` turns false for a poller that was owned, I call a new `GatewayPoller::release`. It drops the exchanger and forgets each device's online, status byte and additional status. If the gateway later comes back to this collector, it starts fresh and publishes those states anew instead of assuming the broker still holds its old view. `owned[i]` starts false, so the first cycle simply takes whatever the hash assigns. Without `--group`, `owns` is always true and the behaviour stays as before, apart from the new `…/gateways` announcement. The interrupt check inside the per-poller loop stays. The final pump and `finish` with "offline" on the online topic also stay.

The CLI gets `--group` as an optional string with a short help line. The Windows build has no MQTT, so the group header is included only under `TOLVIS_MQTT`, beside collect_mqtt.h.

The test should run two collectors of one group against a real broker and a fleet of four gateways, watching b's retained gateways topic. Alone, b should list all four. When the other member joins, b should list exactly its rendezvous share. I compute that share in the test with `rendezvous_owner`, picking the other member's id so b gets some gateways but not all, because the port-based names vary between runs. After a SIGKILL fires the other member's last will, b should list all four again.